Saving a slip picture over an existing picture that the user has marked read-only silently replaces it, because the save goes through a temporary file and a rename. The save should instead fail with "Impossible de créer le fichier", even when the program runs as root.

Today PendingSlipPicture::write turns off the direct-write fallback and opens m_file, the save file, for writing. It throws RuntimeError with rtl::cannotCreateFile(m_path) only when that open fails. The save file writes a temporary file in the same folder and renames it over the target. A read-only mode on the old picture does not stop the rename. The save file probably checks the target's permissions itself. Under root that check passes anyway, so a read-only picture gets replaced. The write-fault tests now run the slip writer against a read-only file, including as root, and will expect the message and an unchanged old picture.

Trusting the open call or errno is not enough, because root bypasses those checks. So before opening, I test the marker explicitly with isMarkedReadOnly(m_path) from settings/wholefile.h. Since that header provides it, the parameter and rates writers probably use the same guard. A refusal reuses the cannotCreateFile message, which the header comment now documents. A path that does not exist yet should not count as marked. A test should pin down that a read-only old picture stays byte-for-byte as it was, with no leftover temporary file.